Today a landscape can only be written as a formula, a preset or the demo. Users, and the page's plot, want to draw a landscape as control points written `points:(X1,Y1),(X2,Y2)…`. That way a teaching landscape can be sketched by hand, with hills placed exactly where they are wanted. Such a drawing should be checked on its grid the same way a formula is.

In this file, formula_function wraps a formula as a landscape::definition. It evaluates the formula in double and keeps a mutex-guarded map, keyed on (int, float, float), recording whether the function has been checked finite on each grid. A drawn curve needs exactly the same wrapping, because it also offers at(double) and evaluate over spans. Copying the class would duplicate the checking logic. Making drawn_curve derive from formula would tie two unrelated readers together. So I turn the class into computed_function templated on the function type. Then I add a second landscape_of overload for drawn_curve beside the formula one. Each overload just picks its instantiation.

Everything else lives outside this file. That includes drawn_curve itself, with Fritsch–Carlson interpolation and reading the points, and the new formula_error kinds with their messages. landscape_named also has to spot the points: prefix after leading spaces. Tests should pin two things. A symmetric three-peak drawing should have three hills, with the highest at the grid point nearest the drawn peak. Each refused drawing should produce its own message.